The record of answered claims is held in memory as a set of strings, about twice the file's size, and the file may hold millions of lines. It is also read whole again on every pass. Memory use should stay close to the file's size. The record should be read again only when the file has changed since this run last read or wrote it.

Today LerRespondidas returns a std::set<std::string>, built by normalizing each line: a line with three spaces drops its leading inode. ProcessarDisparos keeps that set in a local optional and reads it once per pass. Both the memory cost and the per-pass reread grow with the record. Rather than tuning the set, I am introducing a Respondidas class. It keeps the file's text once, plus a sorted uint32_t offset index into it that already skips the old inode, and a small set of lines added since the read. It also remembers the file identity, so ReverRespondidas can skip a reread while the file is unchanged. The optional moves into the execution context so it outlives the pass. The size cap moves to the header as kMaximoRespondidas, and a static_assert checks that offsets fit in 32 bits.

Every caller of the old set type has to switch, including this test helper. Its RegistrarPosseRespondida wrapper now holds a Respondidas from LerRespondidas and passes it to vorn::RegistrarPosseRespondida, so the <set> include goes. Tests should pin down several things. Old-format lines must still match without their inode. Duplicate lines count once in Quantas. Adicionar must refuse a line already in the text. operator== must compare the lines held, not their form. A change to the file made by another process must trigger a reread.